Command buttons in the tool windows run their actions with no shared protection. The Test button in the title-compare settings window is one of them. A failure inside a button's action should be handled the same way in every window instead of escaping the click handler.

Right now the constructor connects testButton's clicked signal straight to TitleCompareSettingsWindow::runTest. Whatever goes wrong inside runTest therefore propagates out of the slot with nothing around it. The same pattern exists in many sibling windows: post-processing, image renaming, header transfer, row filter, ID generation, price recalc, table functions, image download, workbook conversion, search-replace and compare files. So I'm treating this as one sweep that routes every "run"-style button through the shared guard in workbook/command_guard.h. I still need to re-read that header to confirm exactly what the guard does on failure.

I'd rather wrap at the connect site than add a try block inside runTest. That keeps the handling in one place and leaves the slot's body untouched. The guard has a form that takes the object and a member pointer, and a form that takes a lambda, so I use the member-pointer form here. The help button and the closeOnEscape call stay as they are. A test should make runTest fail and check that the guard handles it, and also confirm that a normal click still runs the test exactly once.